The "MISSING" plate that PictureMarks::DrawMark draws on a mark is centred horizontally across the mark's width. On narrow marks it runs into the × drawn at the right edge, so the label and the cross are hard to read. The plate should sit clear of the ×.

Right now the plate's left edge is left + (width - plateWidth) / 2, which centres it. Its width comes from SmallFont.TextWidth("MISSING") plus padding on both sides. When the mark isn't much wider than the plate, that centred position reaches into the right-hand area where the × sits. The outline and the fill are both drawn from plateLeft, so they overlap the cross as well. The plate's top is already a fixed offset, top + 4. Anchoring the left edge the same way, at left + 4, pins the plate to the top-left corner and keeps it away from the right side. I'd rather do that than work out the ×'s size and shift the centred plate, because it's simpler and it matches the vertical placement. I'll leave a comment saying why the plate is left-aligned.

One edge case is still open. If the mark is narrower than the plate plus its offset, the plate still spills past the right edge. I'd need to check how wide marks can get and where exactly the × is drawn. A test, probably an image comparison of a narrow missing mark, should check that the plate's outline ends before the ×.